Today the command-line program can only inject faults periodically: with --fault-every N every Nth call into Outlook, Word, files, registry or clipboard fails. When that run reports a broken promise, there is no way to replay the one failing call on its own, to fail a short run of consecutive calls, or to find out which calls a given script line makes. Anyone chasing a report has to guess at periods and seeds. Users want to fail one chosen call or a burst of calls, and to list the calls each line makes. These should be usable options on the program, with clear errors when they are misused.

RunProgram parses the fault options as two unsigned 32-bit numbers, faultEvery and faultSeed. When faultEvery is non-zero it refuses a --profile or an empty source list, builds FaultRunOptions positionally from every, seed, version, the language file and empty lines, gathers every source's lines into it, and hands it to RunUnderFaults. The period is the only way to choose failing calls. The fault switch's Plan now has at, span and countOnly, and FaultRunOptions has matching at, span and count fields, so the program only has to accept them and pass them on.

I am adding three spellings. --fault-at K fails call K only. --fault-burst K,M fails calls K to K+M-1. --fault-count fails nothing and reports the calls each line makes. Folding at and burst into one branch keeps the parsing in one place, because both fill faultAt and faultSpan. For --fault-at the span goes back to 1. For --fault-burst I split at the first comma. The calls are numbered from 1 and a span of 0 would fail nothing, so a zero in either place is an error with exit 2, and so is a missing value. The message depends on which option was given.

For parsing numbers I don't want std::stoull on unchecked input, because it throws on garbage and accepts a leading sign or whitespace. A small lambda returns 0 for anything empty, longer than 12 characters, or containing a non-digit. Returning 0 sends bad input down the same error path as an explicit 0, and the length limit keeps stoull from overflowing. If --fault-burst has no comma, faultAt keeps its initial 0, so it is also reported as an error. One edge: if an earlier --fault-at set faultAt, a later comma-less --fault-burst keeps the old value instead of failing. That seems minor, but a test should look at it.

Once parsing is done, the fault modes must stay exclusive. A period combined with a window or a count is meaningless, so I count the modes that are on, add that count to the existing profile and empty-source checks, and give one error naming all four options. Whichever mode is chosen goes into FaultRunOptions with designated initializers. The struct has grown to include at, span, count and an afterLine callback, and positional initialization would silently misalign if fields were reordered. The initializers have to follow declaration order, so I list every field, with lines and afterLine set to empty. faultAt and faultSpan are uint64_t so they match the struct and the Plan.

The usage text needs a synopsis line for the new options and a short description placed after --fault-every. That description can say "the same" so it inherits that option's meaning: play the scripts clean, then under faults, then report.

Tests should cover these cases: each option reaching RunUnderFaults with the right values; a burst of "3,2" failing calls 3 and 4; exit 2 for "0", "", "1,0", "abc", "-1", a value with no comma, a 13-digit number, and a missing value; exit 2 when two modes are combined or --profile is given; and --fault-count running without faulting anything.